The form-unrolling code still carries a helper, MeasuresPlayedAgain, that reports measures played out of order or on a later pass. Nothing should depend on it any more. It should go, so the unrolling code holds only what the compiler actually uses and there is less to maintain.

MeasuresPlayedAgain walks score.playOrder and collects an entry for every position whose slot differs from its index or whose pass is not 1. Each entry holds a start tick, built by summing each slot's source ticks and clamping to INT32_MAX, plus the 1-based play position, the 1-based slot and the pass number. It is a read-only report over the result of UnrollForm. As far as I can tell, whatever used it has been reworked, so I expect it has no remaining callers. Deleting it is cleaner than leaving it around unused, where it could drift out of step with how playOrder is built.

Before deleting, I need to search the project for every reference to MeasuresPlayedAgain and to the MeasurePlayedAgain struct. That covers its header declaration, bindings, and any tests that exercise it. The declaration and those tests have to go too, and the struct should go if nothing else uses it. UnrollForm itself is untouched, so its existing tests should keep passing unchanged. A clean build confirms nothing still links against the helper.